Code outside the tag page, including the main form, the UI tests and the screenshot tool, reaches straight into that page's widgets. It walks `tagPage->TagList->Model()` for row counts and rows, and other pages' buttons and fields get the same treatment. The pages should expose what callers actually need: tag row count, the tag rows, and intent-level operations like enabling Station OK. Then the page internals can change without breaking every caller.

Right now this test asks for the tag count through `form->tagPage->TagList->Model()->rowCount()`. It checks that count against the seven values in the parameter list, and against zero after `ReplaceDocument` with a fresh `TZelConfigXml`. The frozen-band test binds `*form->tagPage->TagList` to a `zel::TagTable&`. Both depend on `TagList` being a reachable member. The main form does the same thing in `TagListDblClick` and `UpdateConfigPageButtons`, and in the station code it pokes `StationOKBTN` and `DeviceType` directly. `TagPage` now has a `Rows()` accessor that forwards to `TagList->Model()->Rows()`, and its OK and cancel buttons become locals. The count checks can then go through `tagPage->RowCount()`, which probably forwards to the model's row count the same way.

The frozen-band test really does need the widget, because it compares the band's model and selection model with the table's. I could leave a public getter for it, but that would expose the table all over again. Instead I look the table up by its object name "TagList", using the `Named<zel::TagTable>` helper the tests already use for `ParameterList` and `SensorList`. The assertions themselves stay as they are: seven values, zero after the new document, and a frozen band that shares the model and selection model.